The song library finds only MIDI songs. Five-fret song folders, each with a song.ini, a notes.mid and Ogg recordings, are ignored, so players who keep those folders cannot see or play them. The scan should find such folders and list them as songs. A folder that cannot be played should appear greyed out with a reason.

Today the format table FORMATOS has one row, CANCION_MIDI. Every scanned folder goes through reconocer_midi and preparar_midi only. The helpers that grey a song out (rehusar) and read song.ini sit in the MIDI code as file-local functions. The new five-fret code needs the same greying and probably the same hex form for best-score keys, so I move rehusar into this shared file and add cifra_hex. cifra_hex writes a 64-bit hash as sixteen zero-padded hex digits using snprintf. I cast to unsigned long long so %016llx matches on every platform. The ini reader moves to its own header so both formats can use it.

The table grows to two entries and its extern declaration has to match. I put the FoF row before MIDI. A folder's song.ini, notes.mid and recordings are marked as taken when recognised, so the MIDI step should probably not also pick up notes.mid as a song of its own. That still needs a check against how the scan walks the table. Tests should pin three things: a folder lacking song.ini, notes.mid or every recording is not found; a complete folder yields one song and no MIDI duplicate; and cifra_hex pads small values to sixteen digits.